The serial and gpsd readers each carry their own copy of the worker-thread loop: polling interval, stop and wake handling, idle counting and silence reporting. These copies can drift apart. Both readers should share one polling mechanism so that they behave the same way and fixes land once.

Today SerialGpsReader::run owns the whole loop. It runs a jthread, waits on m_wake under m_wakeMutex for pollInterval, counts idle polls, and calls m_sink.textReceived or silence() once idle passes idleLimit. GpsdReader holds the same members: m_sink, m_wakeMutex, m_wake and m_worker. So it probably repeats the same loop. I am moving that loop into a PollWorker. It takes the sink, the poll interval and the idle limit, and it calls back once per tick with a buffer that it then inspects. Each reader keeps only one poll(received) step. ReaderSink leaves the serial header, probably for the worker's header.

Any state that the loop kept in locals now has to live in members. For serial that is m_nextReopen, reset in start. For gpsd it is the connection fd, the next-connect time and the line splitter. PollWorker must be declared last, so that it is destroyed first and its thread stops before the port or fd goes away. stop() still closes the port after the worker stops. Tests should cover these points: silence after the idle limit, text delivery resetting idle, a prompt stop during the wait, and reopen after a failure.